When the spam daemon fails to start, the failure message shown to the user is built from everything the daemon printed to its error output. That output is mostly routine information and debug chatter. Some of it reads like a failure, for example an info line saying a config line failed to parse, even though the daemon runs fine with it. The explanation should be drawn only from the daemon's warnings, errors and untagged complaints. The failure log should still record the full output, so nothing is lost for later diagnosis.

Today a failed start takes the daemon's captured error output and uses it both for the failure log and as the text behind FailureMessage(). The output mixes several kinds of line. There are timestamped lines tagged info:, dbg:, warn: or error:, and bare lines such as "info: spamd: server pid". Some lines carry no level at all, such as a logger complaint about a log file it cannot open or "server socket setup failed, retry 1: … Address already in use". The info lines are the problem. "config: failed to parse line" is information the daemon also prints when it starts normally. Putting it in the explanation points the user at the configuration when the real cause is elsewhere.

I plan a small filter, DaemonWarningsAndErrors. It drops lines whose level tag is info or dbg, whether or not a timestamp comes first, and it drops empty lines. Everything else is kept: warn:, error:, and untagged text, because the untagged lines are exactly the socket and logger failures that explain most failed starts. Filtering by excluding the known quiet levels is better than listing the wanted ones, since untagged lines carry no level to match. The filter has to accept both \n and \r\n endings. It joins the kept lines with \r\n, which keeps it consistent with how the failure log is written, and leaves no trailing line break. Input made up only of info lines gives an empty string.

In the failure analysis, only the message uses the filtered text. SpamD.Failure.log still gets every line, each ending in \r\n, as the record. The classification should probably also not be swayed by info lines. The test expects sftUnknown when an info line mentions a config parse failure, so I need to check what the classifier reads.

The test should feed the filter one realistic mixed block and compare the result exactly, including the \r\n joins, the dropped dbg, info and empty lines, and the missing trailing break. It should also check that info-only input gives an empty string. Then a fake daemon that exits with an info line and an error line shows the end result: sftUnknown, a message equal to just the error line, and a log holding both lines. An integration test against the real daemon can confirm the same behaviour with a taken port, a bogus directive and a missing log file.